The server link reads counts, positions and transaction ids from the server's text with a private helper. That helper accepts trailing junk and keeps whatever it partly parsed. Numbers from the server should be read in one shared place, and anything that is not wholly a number should read as 0.

Today the server link has a local numberAt that calls std::from_chars and returns v without checking the result. An overflow still gives 0, because v starts at 0 and from_chars leaves it alone on error. But "12abc" gives 12, and a leading plus sign or blank gives 0 only by accident. The server link is being reworked, with a separate row reader and schema step that probably need the same parsing. So I am moving it into the server text module beside toServerText and fromServerText and declaring it in that header. There it is one function with one rule: the value counts only when from_chars reports no error and the parse consumed the whole view.

An empty view, a sign, trailing text or an overflow all give 0, as the header comment promises. Negative numbers still parse, since from_chars accepts a leading minus. The server link's numberAt goes, along with its charconv include, and its callers switch to serverNumber. Tests should pin down: plain digits, a negative value, an empty view, trailing garbage, and a value past qint64 all returning 0 where they should.